Every widget of every page in the main window is a direct member of the main form. The program editor, its number and name fields, its buttons and the message memo sit in one flat list beside the parameter and PLC widgets. That makes it hard to tell which page owns a widget, and it makes the form hard to split up. Each page's widgets should be reached through that page, with the main form only holding the pages. The behaviour on screen and the existing window tests must stay exactly the same.

The NC shop window tests drive the program page directly through members of TMainForm. The allMessages helper reads form.MsgMemo. The O-word test clicks form.ReadFileBtn and checks form.ProgramMemo, form.ProgNoEdit and form.ProgNameEdit. The verify test fills the same fields and presses form.TransBtn. All of these are flat members of the main form, next to the parameter and PLC widgets, so nothing in how the tests reach them says which page a widget belongs to.

I am moving the program page's widgets into their own page object, owned by the main form. The parameter and PLC pages get the same treatment, so a button such as ParRcvBtn or PLMRcvBtn is reached through its page. In this test file that means every program-page widget is now reached through the program page. That includes MsgMemo, since the messages this file checks live on that page. I considered leaving forwarding accessors on TMainForm so the tests would not need touching. I rejected that because it would keep the flat surface I am trying to remove, and new code would keep using it. Form-level things stay on the form, such as ProgramLines() and the page control.

The expectations must not move at all. Reading a file that starts with O0010 still fills the editor with "G90\nM30\n" and sets the number to 10 and the name to POCKET, and it still logs the message that number 10 is taken from O0010. When there is no O-word, the operator's answer of 12 applies on accept. A cancel leaves the previous number 10 and the previous text in place. The verify path still reports that program 07 on the controller is verified. After one character of the editor changes, it still opens the compare window. Only the route to each widget changes. The widgets keep their object names, so the main-form test that looks them up with findChild should still find them. TmpProgNameEdit is the exception: it leaves that test's list, so I need to check it is really gone.

Beyond this file, the other window tests need the same rewrite: the NC page send/receive and file tests, the control-page stop tests, and the main-form layout test. The checks that other pages' buttons are locked during a transfer now go through their own pages. What the tests should pin down is that behaviour is unchanged through the new routes: the file read with and without an O-word, the cancel case, and verify-after-send with its mismatch window.